The segment-network test file does not match the project's code formatting. The trailing `// a`…`// e` comments in `workedTree()` are misaligned. The anonymous structs that hold the test tables (refusal cases, expected profile rows, drop cases) are squeezed onto single lines. Several table entries run long in a way the formatter would lay out differently.

Bring the file in line with the formatting style so that running the formatter over it produces no changes. Test values, order and expected messages must stay exactly as they are. Style noise should not show up in later functional edits or in format checks.

These tests build a small worked tree of five pipes, labelled a to e, in deliberately scrambled row order. They check that `buildNetwork` orders the segments downstream and refuses a split, a cycle, a self-loop and two outfalls, each with a specific Chinese message. They also check that `computeProfile` gives the expected inverts, depths and covers, and the expected drop notes at manhole 3. The behaviour is fine. The layout is the problem.

In `workedTree()` the row for "a" has a one-character longer argument list, "10.00, 9.80", so its trailing comment sits one column further right than the others. Line-up formatting wants every trailing comment in the block padded to the same column. The other four rows therefore each need one extra space before `//`. The local table types are written as one-line anonymous structs, `const struct { ... } cases[] = {`, and that is not how the formatter lays out struct bodies. Each member goes on its own line, and the closing brace carries the declarator. In the expected-profile struct the grouped `double up, down, ...` declaration stays as one member line.

The long initializers in `cases` wrap unevenly at the moment. The formatter puts the name, the segment list and the message on separate lines whenever the entry does not fit. I mean to follow that exactly rather than invent a hand layout, because the point is that a future formatter run is a no-op. That is also why I will not reflow the "segment onto its own node" entry. It already fits on one line and the formatter leaves it alone. Likewise the paired rows in `expected[]` stay two per line as they are.

The main risk is touching content while moving whitespace. The message strings contain full-width quotes and Chinese text, and they must stay byte-for-byte identical. A stray edit would either break a test or, worse, weaken what the test compares against. The order of cases and rows also matters: the `row` indices in `expected[]` refer to positions in `workedTree()`, and the downstream-ordering test depends on that scrambled order. Nothing may be reordered. Numeric literals such as 9.70 versus 9.7 must keep their exact spelling too.

Nothing else should need to change for this file. Other sources may get the same treatment, but that is separate work and does not affect these tests. The anonymous struct types are local, so changing their layout cannot affect any other code.

For verification, the whole suite must pass unchanged. That covers the downstream ordering, every refusal message, the five profile rows with their depths and covers, and the drop notes at 2.0 m and 3.0 m start depth. A second run of the formatter over the file should then report no differences. That is the real check that this work is finished and will not come back as noise.